The controller's state saving is written straight against POSIX calls such as open, write, fsync, getpid and unlink. That ties the file to Unix-like systems at a time when the project is being made to build on Windows as well, where the socket code already gets one file per system. Saving state should keep its behaviour: the file is replaced whole, never left half-written, with an optional sync and a clear error message. It should stop depending on the platform directly.

SaveState does everything itself today. It builds a temp name from the path plus ".tmp." and getpid(), opens it with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and loops over write while retrying on EINTR. If sync is set it calls fsync, then it closes the file and renames the temp over the target. On each failure after the open it unlinks the temp, and on every failure it writes a message naming the step and strerror(errno). That is the only reason the file needs fcntl.h and unistd.h. Those headers, together with getpid and fsync, are what block a Windows build. I could wrap the calls in #ifdef here, but an atomic replace is probably something other savers will want too. So I would rather move it behind a small AtomicFile header, with a helper WriteReplacing(path, text, sync, error), and give it a per-system implementation. That matches how UdpEndpoint is now split into Posix and Win files.

SaveState becomes a single call that passes FormatState(state), the sync flag and the error string through. I drop fcntl.h and unistd.h but keep cerrno, cstdio and cstring, since other parts of the file may still use them. The POSIX side of the helper should keep today's contract: the temp is removed on every failure path after it is created, a short write is retried, and rename is the final step. On Windows, rename will not overwrite an existing file, so that side needs a replacing move. The build files also need the new sources. A test should save twice to the same path and load it back. It should check that no temp file is left behind, and that an unwritable directory gives false with a non-empty error.